When an image sequence ends early, the file writer cannot shrink its image list. The file must promise exactly the number of images set up at the start. A sequence that is cut short should still yield a valid file that holds only the images coded so far. A single image should become a one-image file.

Today the image list in VxlFileWriter has a fixed childCount, and info.imageCount is taken from whatever the writer was told at the start. SetImage fills the entries one by one, but nothing lets the encoder take back slots it never filled. A sequence that stops early therefore has nowhere to go. I want a call that keeps the first count children, deletes the rest along with anything already given for them, and sets both childCount and info.imageCount to match. That seems simpler than rebuilding the list or having the encoder track which slots are empty.

The call has to refuse in some cases and return kFormatCorrupt. That applies when there is no list, when count is 0 or more than childCount, and once the file has been measured, meaning schedule or flattened is set, because offsets would already be fixed by then. VxlWriterFacade needs a matching pass-through that checks for a null writer. Tests should cover the three refusals and a trimmed list that still writes and decodes with the smaller image count.